The plug-in's engine class carries all of the output stage itself: the main stereo mix buffers, the "Room" bus buffers, two limiters and their per-block handling, and the final copy into the host's outputs. That logic sits across process, a limitBus helper and several members, mixed in with kit loading, rhythm playback and voice rendering. This makes the block's order of work hard to follow and the output stage hard to test alone. The output stage should be one self-contained unit, and the header should state plainly the steps a block takes. Audible behaviour must not change.

Today PluginProcess owns a MixBuffers struct for the main mix and a second one, roomBuffers, for the "Room" bus, plus two Limiter members. In process it prepares mixBuffers each block and prepares roomBuffers when the room bus is taken or when the block outgrows its capacity, so that a host enabling the bus later does not allocate on the audio thread. After renderVoices it reads the limiter on/off, amount and make-up parameters once. It updates the main limiter with them and the room limiter only when the bus is taken, runs limitBus on the main bus and on the room bus when it is taken, and resets the room limiter (jumpToSettings, gain 1) when the bus is not taken. It then copies two or four channels into the outputs, or zeroes them when there were no voices at the start of the block.

None of that depends on kits, rhythms or voices. It is the tail of the block, and its state (buffers, limiters, capacities) belongs together. I want to move it into its own class, OutputBuses, with a prepare(frames, room) at the start and a finish(outputs, frames, room, controls, carried, hadVoices) at the end. PluginProcess keeps only the parameter reading, in a small const limiterControls() that returns a LimiterControls value. That keeps the audio::PluginAudioData dependency out of the bus class, so the class can be driven by plain values in a test. Having the bus class read the parameters itself would be the obvious alternative, but it would tie the class to the parameter set for no gain.

I have to keep the details exactly. Amount and make-up are read only when the limiter is on, matching the old guard. Both buses must use the one reading. When the limiter is on and carried is false, the stage jumps to its settings before processing. When it is off, it only jumps to settings. The room limiter's reset when the bus is not taken has to survive, as does the rule that roomBuffers grows with the main buffers even in blocks that do not use it and is cleared only when used. The output copy must still choose zero-fill on !hadVoices and not on carried. kOutputsWithRoom should have one home. I keep the public PluginProcess constant as an alias of OutputBuses::kOutputsWithRoom so that callers keep compiling.

renderVoices writes into these buffers, so its body has to ask buses for the main or room channel instead of touching mixBuffers and roomBuffers directly. The comment on its declaration changes accordingly. The Limiter.h include gives way to OutputBuses.h, and the MixBuffers::prepare definition leaves the source file. The member comments on limiter, roomLimiter and roomBuffers move with them.

I am also rewriting the header's top comment. It now names the four collaborators (KitSession, Arrangement, VoicePool, OutputBuses) and lists the block's steps in order: begin the kit session's block, play the arrangement with host events at their frames, render voices into the buses with the "Master Volume" ramp, then limit and write the outputs. The wording about every event acting at its own frame and about never waiting on a lock stays, because none of that changes.

Tests should pin the moved behaviour directly on OutputBuses. Prepare at a size and then with room off, and check that the room buffers still reach that capacity. Check that with room off only two outputs are written and the room limiter's gain returns to 1. With hadVoices false the outputs are zeroed even if the buffers hold data. With the limiter off, samples pass unchanged. An end-to-end render comparison against the current engine, at several block sizes with and without four outputs, should give identical output.